The UDP port box is read with a plain base-10 integer conversion, and each device dialog does this on its own. The settings-read, gigabit-update and XG-update paths can therefore disagree on what counts as a valid port. All of them should accept and reject port text the same way.

In updateXgDevice the port comes from lineEditUDP through QString::toInt with base 10, and portOk only says whether the digits parsed. readDeviceSettings and updateGigabitDevice do the same conversion separately. None of these paths probably checks the range at this point, so a value outside what a UDP port can hold, or a negative one, could pass as "ok". I want one shared parser in the target-address helper, and every dialog should call it instead of duplicating toInt. That way the XG, gigabit and settings paths agree, and any range or whitespace rule lives in one place.

The existing portOk handling and the message boxes stay as they are, because the helper fills the same bool. The gigabit confirmation text call also moves to the common confirmationText. A test should feed the helper empty text, non-numeric text, negative numbers and out-of-range values, plus ordinary valid ports, and check both the returned int and the ok flag.